A model-2 nota fiscal can have an invoice row that holds only the customer's code, with neither a value nor a due date. This happens, for example, on installation A when the recipient is chosen with F2. The REDF file currently treats that row as a real parcel. Record 20 then reports a parcel count the nota doesn't have, and a record 22 may be written with nothing in it.

Such a row should not count as a parcel. A nota with only that row should report "00" parcels and have no record 22. A nota that also has real parcels should list only those.

For each model-2 nota, the REDF generator probably reads every invoice row (parcela) and counts it toward the parcel field that ends record 20, and it likely writes one record 22 per row. A row with only CodCli set passes through the same way, so it inflates the count and produces a record 22 with an empty value and date. That breaks the file for any nota whose recipient was picked by code.

I want to filter when the file is built: a row with neither Valor nor Vencimento is skipped both in the count and in record 22. I could instead stop the screen from creating the row, but the row may serve another purpose, and notas already saved would still carry it. The generator is also the one place that decides what a parcel means in the file. A row with only one of the two fields is a different case. My condition is "neither", so such a row still counts as a parcel.

The test needs two notas, 5 and 6, each with one item and a code-only row as parcel 1. Nota 6 also gets a real parcel 2 with value 30000 and due date 2024-04-04. I'll check four things:
- Generation succeeds.
- There are two record 20s, the first of 36 fields, ending in "00" and "01".
- There is exactly one record 22, reading "000000000003,00" and "04/04/2024".
- The trailer record 90 has "00001" in its fourth field, which is probably the total of record 22s.

The remaining count checks make sure every total derived from the parcels uses the same filtered set. The screen-level test on installation A, with F2 recipient selection, also needs to confirm the end-to-end result.